The benchmark table measures the scene load only as the in-process call, which leaves out what a user waits for: starting the real player under X with a scene until its main window appears. I want the table to also report that end-to-end load for the decoded codecs. It should use the time started with the scene minus the time started empty, and compare that against a floor, meaning FFmpeg's decode or simply touching the frame bytes, whichever is larger. Each codec gets its own goal. The tick figure should include the paint each tick schedules. The playback goal should be tightened to 0.5% and measured over a longer window.

Right now the bench compares our `TForm1::OpenScene` alone against the whole ffmpeg command. That ratio is fair for the library path but says nothing about the real program: process start, Qt start-up, the window being mapped. A user sees the real executable, so I want a second table that launches the player under Xvfb twice per round, once with the scene and once empty. The difference is the load the scene costs. I set that against a floor. The floor is the larger of ffmpeg's decode and a "touch" probe that writes every frame's bytes once, because no implementation can beat first-touching the memory it fills.

To keep the table harness simple, I add two new process modes to `main`. The first is `--real-load` with `--player`, `--size WxH`, `--frames` and the existing `--runs`, and it runs inside the X server. The second is `--touch WxH --frames N`. Both parse the dimensions with sscanf and fall back to `Usage()` when that fails. The probes live in a new RealLoad header as `RealLoadProbe` and `TouchProbe`; the real-load probe gets the work directory's bench.log for its own logging. On the table side, `MeasureRealLoad` calls the Xvfb script with a "realload" verb and passes `RS_PLAYER`. It reads the scene, empty, ffmpeg and touch fields. The script and the build definition of `RS_PLAYER` still need checking, since they have to accept that verb and define the macro. The usage text also has to list both new modes, and the header comment too.

Goals go into `kInputs` as a per-input `realLoadGoal`: 1.10 for mjpeg and mpeg4, 1.25 for h264. For raw24 I store 0, meaning not measured; raw24 has no decode for ffmpeg to do, so the floor comparison makes little sense there. Storing the goal on the row as `realGoal` lets the printer skip rows whose goal is 0. The alternative was a single global constant like `kLoadRatioGoal`, but h264 carries inherent start-up and threading overhead that a shared 1.10 would misstate. A row whose real measurement failed keeps `realScene` at -1 and prints "not measured (see the log)" rather than a bogus ratio.

Ticks change too. The tick schedules a paint, so measuring only the tick's own work hides the cost it leaves behind. I read `median_all` and `p99_all` instead of `median` and `p99`. The tick probe has to emit those fields, and that needs checking in the probe code. If it doesn't, `Field` probably returns a negative value and the column shows up as unmeasured.

Playback tightens from 1% to 0.5%. The comparison becomes `<=` so that sitting exactly on the goal passes. The footer string changes to "<= 0.3 (0.5%)", matching the 0.6 multiplier already used for the displayed figure. The default play window grows from 25 to 60 seconds so that a half-percent threshold isn't dominated by sampling noise.

Edge cases. `--frames` is clamped to at least 1. When `--touch` is given, its dims win over `--size`. The ratio divides by the floor, which is positive only if ffmpeg or touch succeeded, and I rely on the probe to fail the whole run otherwise. Tests should pin down that raw24 never gets a real-load line. They should pin down that a malformed size returns usage status 2, and that a run exactly at 0.5% is marked as met.